When the program's hot key hides all of its windows, the progress window that appears during long work is left out: it stays visible while everything else disappears. Pressing the hot key again should also leave it on top, not somewhere behind the other windows. A user who hides the program, for example to attend to something else, expects every window of it to go away and come back together. For the progress window that means hiding with the rest and returning as the front window.

The progress window already has a test that runs the work on another thread and probes the window from a timer. The probe checks the accessible title and names, checks that Escape does not close the window, and then releases the work. The window closes when the work ends. Nothing checks how the window behaves with the program's hide/show hot key. Judging by the request, the hide_all_windows and show_all_windows routines in runtime/hide_show.h probably do not know about this window, because it is created apart from the ordinary windows they track.

On the implementation side, I need hide_all_windows to include the progress window while the work runs. I also need show_all_windows to bring it back, and front_window to report it as the topmost window. A progress window is modal in spirit, so leaving another window above it would hide the one thing the user is waiting on. Both routines probably need a way to find the live progress window, perhaps through a registration kept by runtime/progress.h. That still needs a look. There is an edge case: if the work ends while the window is hidden, the window must not reappear on the next show. The window is likely a guarded pointer that goes null then, so the lookup has to tolerate that.

The existing probe is the natural place for the test, since it runs while the window exists and the work is held. After the Escape check, it calls rt::hide_all_windows({}) and records that the window is no longer visible. It then calls rt::show_all_windows({}, nullptr) and records that the window is visible and that rt::front_window(nullptr) returns it. The test asserts both flags, and keeps the final check that the window is gone once the work ends.